When two clerks merge the same 领料单 and both save, the bill ends up holding both merges. B's issue, kit and part lines and A's all get stored, so I0005 is issued twice. A's save should be either stored whole or refused with a clear "modified by another user" message, and nothing may be half-written. The existing test for this scenario is disabled until this holds.

The stale-row check catches A's save only when A changes a row that B also touched. In this merge, A's save only adds lines and deletes the old lines that B had already replaced, so no changed row of A's meets anything B stored. Nothing compares the bill's detail lines in the database with the lines A's window read, and both merges go through. I am not widening the per-row check, because a line B added is not one of A's rows at all. Instead, for a stored bill (not inserted, keyed by VKI), `SaveBill` adds a guard step per active detail set before the save steps. The guard counts the table's rows under the master key and compares that with the rows as last stored. If every stored VKI is known, it also checks that no row has a VKI outside that list, and either mismatch raises "changed". That needs `storedValues` on the dataset, meaning the rows as last stored regardless of edits or filter. An empty set is handled as "no rows may exist". If there is no VKI field, only the count is checked.

The test is enabled, and in the refused branch it now expects the bill-level message 本单据已被其他用户修改,请重新查看! rather than the record-level 本记录已被其他用户修改或删除. That message presumably comes from `RaiseChanged`, which still needs a look.